A workstation today can only run its own tournament. Several desks at one event need to work on the same tournament, so one machine should be able to join another's tournament as a client. The window should ask for the other server's address, port and sharing passphrase, remember them for next time, and let the person cancel.

The main window's interface to people, WindowDialogs, has a question for every dialog the window needs, but none for choosing a machine to connect to. The autosave timer carries a comment saying sharing comes later. Once the window gains "Connect To Machine...", it needs one question that returns an address, a port and the other server's passphrase, or nothing when cancelled. I am adding a small ConnectTarget value with the port defaulting to 4001, and a pure virtual AskConnectTarget that returns std::optional<ConnectTarget>. That follows how the other questions here report a cancel, and it keeps the network code away from Qt dialogs. An empty passphrase means the server shares with its own machine only.

ModalDialogs has to implement the dialog and store the values for next time. The scripted test dialogs answer from a queue of targets. When a test does not expect the connect dialog, they record it as unexpected and return nullopt, so a test can check both a connection and a cancelled connect.